The SQLite table list and column/index look-ups disagree with each other. A table named with a dot, a double quote or surrounding blanks is listed as-is. When that listed name is passed back, it finds the wrong table or none: "a.b" is read as table b of schema a. Generated columns are missing from column lists. Index information leaves partial indexes unmarked and sets the expression bit only on the expression key's own row. Listed names should round-trip to the same table, generated columns should be reported as columns, and index rows should describe the whole index.

Today TableNames returns the raw names from sqlite_schema. Every look-up that takes one of those names back goes through resolve, and resolve hands the name to SplitObjName. That means a table really called "a.b" is split into schema "a" and table "b". A name with quotes or leading and trailing blanks is probably also read differently from what was stored. The list and the look-ups therefore disagree. A caller who faithfully passes back a listed name can land on an attached database's table b or on main's b, which is worse than finding nothing.

I don't want to weaken the splitting in resolve, because owner-qualified names like "sales.customer" are meant to work. The list should instead present such names the way the look-ups read them. A small helper, listedName, keeps a name unchanged when it is non-empty, contains no dot and no double quote, and equals its trimmed form. Otherwise it wraps the name with QuoteIdentifier(Name, true). Ordinary names stay as they are, so existing callers see no change for them. I still need to confirm that SplitObjName strips the quotes and undoubles embedded quotes, so that "q""t" and " pad " come back intact. The new identifier-splitting tests suggest it does.

SQLite treats names as C strings, so a name containing a NUL would silently match the table named by its prefix. resolve should refuse any name containing QChar(u'\0') outright. That way such a name finds nothing instead of the wrong table.

Columns and ColumnNames use pragma_table_info, which omits generated columns. Switching to pragma_table_xinfo includes them. Its hidden column is 2 or 3 for generated columns and 1 for a virtual table's hidden columns. I filter with hidden <> 1 so the result still matches what "select *" shows. Position can no longer come from cid, because cid would leave gaps where hidden columns are skipped. I number positions from the running count instead. A generated column gets Generated set when hidden is 2 or more. TOvColumnInfo has to gain that field.

For indexes, pragma_index_list has a partial column, so a partial index can carry a new itPartial bit. The tests expect its value to be 16, and that constant has to exist with the other index-type bits. The expression bit is currently set only on the row whose key has no column name. A consumer then sees the plain "b" row of an expression index as an ordinary key column. That is misleading, because the index's key is not just its plain columns. I record where each index's rows start, note whether any key was an expression, and afterwards mark every row of that index with itExpression. The existing catalogue test's expectation for ix_expr has to change so the "b" row also carries 8.

Tests should pin the following. Tables named "a.b", " pad " and q"t, listed next to a real main table b and an attached table a.b, each resolve to their own columns. Names starting with "sqlite" but not "sqlite_" stay in the list. A table with virtual and stored generated columns reports all three columns, with the generated ones marked. A name with an embedded NUL finds nothing. Index rows show 2|16 for the partial unique index, 2|8 on both rows of the mixed expression index, and plain 2 for an ordinary unique index.